The comments in the per-frame routine, and in the startup routine that goes with it, label their blocks with bare step numbers such as "1.", "5, 6." or "9.-11.". The numbers follow no list that a reader can find. They skip values, and one startup block has a number and nothing else. A reader cannot tell from them what a block does or why it sits where it does. I want every such comment to say in words what its block does, with no numbering, and I want the code itself left exactly as it is.

Today `runFrame` walks through its work under comments that start with step numbers. "1." covers the delta and the jump handling, and "2." covers the seeding of the random sequence. "5, 6." covers the cue and the advance, "9.-11." covers the part drawing, and "15, 16." covers the end checks. Some comments carry useful prose after the number. Others, like "3. Statistics." and "4. Frame input.", are little more than the number. `runStartup` has the same habit: it goes from "8." straight to "11.", and its "17.-19." comment has no words at all.

The numbers refer to an ordering that lives nowhere a reader can see, and they have already drifted. Some values are missing and some blocks cover ranges. Anyone who moves or merges a block would have to renumber by hand, which nobody will do reliably. So the numbers give no real orientation, and the gaps suggest that steps are missing when they are not.

I could renumber everything to a clean sequence, but that only resets the drift. The next edit breaks it again, and a number still says nothing about what the block is for. Describing the purpose of each block in prose holds up when code is reordered. It also makes the sparse comments useful.

Where a comment already has good prose, such as the long explanations of the delta, the advance and the music after a jump, I drop the number and keep the text, adjusting only the opening words. Where the comment is thin, I write what the block plainly does, and I check each claim against the lines under it. "Frame input" becomes a note that the camera offset is zeroed and that the wheel count and right button are copied. "Statistics" becomes the frame rate statistics, since `recordStatistics` is given 1.0 over the frame delta. The camera tracks comment names both actions: recording this frame's key when `cameraRecord` is on, and following the jump keys. The bookmark comment gains "on the first frame", which is what the check of `frameCount == 1` means. I rewrap its existing explanation unchanged. I must not describe anything the code does not do, so I keep each comment as narrow as its block.

The same sweep has to reach `runStartup`. The numbers there belong to the same scheme and would be the only ones left. There I strip the prefixes and write a real description for the block that had only "17.-19.": the statistics log opening and the initial show state. Other places in the project may use the same numbering in comments. They probably do, so I still need to search for them, and I should leave a numbered list alone where it is meaningful locally.

No statement changes, only comments. So the behaviour a test should pin down is that nothing moves. Existing tests of frame stepping, seeking, pausing, the start bookmark and the end-of-show results should pass untouched, and an offline capture should produce identical frames. Beyond that, a reviewer's read of each new comment against its block is the real check. A text search for leftover step-number prefixes in these two routines would confirm that none remain.